The measurement tool only times the gap between utterances with the pause before speech slept inside a reading step. The window does not pause that way: its pause falls due on the event loop's clock while the loop keeps running. So the headline gap figure may not reflect what a listener actually hears. I want the gap measured with the pause on the event loop's clock, as the window does it, and also the old way, so the two can be compared. The gaps should come out the same, and the report should show which pause produced which figure.

Today a `Rig` owns a `SleepWaiter` and builds its `Reader` with it through a default member initialiser. Every pause therefore blocks inside the step that asked for it. `runUntilIdle` just calls `loop.runOne(10ms)` until `startEnabled()` comes back. That is fine while nothing else is waiting to run, but it never covers a pause that only completes when the loop gets around to it. The window tests already model the window's pauses as timers on the Qt event loop once `onTimer` is set. The measurement should be able to do the same.

I'll add a small waiter that records each pause as a due time and a callback, plus a `runDue` that fires whatever has come due. It needs no thread and no Qt timer, because this rig drives its own `EventQueue`. The simplest faithful model is a clock that the driving loop checks on every turn. `runDue` has to survive callbacks that schedule further pauses. Each `then()` can call `after` again, which appends to the same vector. So I walk by index and move the callback out before erasing its entry, and only then call it. Anything appended lands at the end with a future time and is skipped until it falls due.

`Rig` gains a `sleeping` flag that defaults to false and holds both waiters, `sleeper` and `timer`. That means `reader` can no longer use a default initialiser. It goes into the constructor's initialiser list and picks one waiter by reference. The member order matters here. `sleeper` and `timer` are declared before `engine` and `reader`, so both exist by the time `reader` binds to one of them. `runUntilIdle` calls `timer.runDue()` on each turn. It also shortens the loop's wait to 1ms, because with a 10ms wait a due pause could run up to about 10ms late and inflate the gaps I'm trying to measure.

Not every measurement drives the loop. The start-to-first-sound runs call `Button1Click` and then wait on `monitor.firstLoud` without turning the loop. The skip measurement works the same way. With the loop-clock waiter, their pause would never come due and nothing would be heard. Those rigs pass `true` and keep sleeping, which also leaves their numbers comparable with earlier runs.

The gap measurement becomes a loop over both modes. Each pass builds its own rig, reads the whole text and collects quiet stretches from the monitor after its own `start`. It keeps the largest gaps up to one fewer than the number of end events and prints the median and the largest. The printed line now names the mode, either "on the event loop's clock" or "sleeping in the step", so the two figures can be told apart. It keeps reporting `preparedHits()` against the utterance count and the target of a median at most 300 ms with `kPauseBeforeSpeechMs`.

What the run has to show is that the two medians match, within noise, and both stay at or under the target. If the loop-clock gaps come out larger, either synthesising ahead isn't overlapping the pause when the step returns early, or the loop turns too coarsely. Either one would point at a real difference between the window and the older behaviour.